The interpreter is slow on number-heavy code and local-variable access. Every number pushed on the data stack gets a full heap record, and local lookups pay a call per access. It should run faster while identity, dictionary order and error behaviour stay as they are.

Today `gettopvar` takes the record at the back of `datastack` through `getvar()` and pops it. Once stack entries may be bare numbers with no record yet, there is no pointer to call `getvar()` on. So I go through the machine's `storedcopy` helper, which probably builds the record when needed, using the reserved sequence number. A record should appear exactly when a module asks for one, and the "The data stack is empty." error stays the same. In `fillscalar`, the stack case can read the immediate's tag and numbers straight into the target record.

`getlocalvar` checks `progroot->attributes` first and then the frame, allocating a blank binding when the frame lacks one. I move the root check into an inline header version, and the frame half becomes `getframevar`. Callers keep the name, and the root binding still wins. `NameMap::set` gets the same split: the overwrite path is inline and the growing insert stays out of line. Tests should pin down that a root attribute shadows a frame local, that a missing local is created blank, and that popping an immediate number gives the same value and creation order as a real record.